In cChildElement, IsVisibleInTree and IsEnabledInTree each carry their own copy of the same loop. The loop walks from the element up through its parents and checks one flag. The two copies should be folded into a single shared walk, so any later fix to the ancestor check only has to be made once. Behaviour must stay exactly as it is.

Today IsVisibleInTree starts at this element and follows m_parent until nullptr. It returns false at the first element whose m_visible is false, and true otherwise. IsEnabledInTree does the same thing with m_enabled. The only difference between them is which bool member they read. I want one private helper that takes a pointer-to-member of type bool cChildElement::*. It runs the loop using element->*flag, and both public functions become one-line calls passing &cChildElement::m_visible or &cChildElement::m_enabled.

I chose a pointer-to-member over a lambda or template predicate because the two cases differ only in the field. It also keeps the declaration simple, so I add it to the private section of the header with a short comment. The helper is const and walks const cChildElement pointers.

Edge cases should behave as before. An element with no parent checks only its own flag. One cleared flag anywhere up the chain makes the result false.

Tests should pin down, for each flag separately, that:
- a hidden or disabled ancestor makes the query false;
- a fully set chain gives true;
- hiding an element does not affect the enabled query, and disabling it does not affect the visible query.